The preferences code currently keeps its callbacks into the main program in a separate hook registry, apart from the program-wide one. Two parallel registries are confusing and easy to wire inconsistently. All of these callbacks should be registered and invoked through a single program-wide set of hooks.

Right now installProgramHooks fills the programHooks() struct with reloadWidget and formUnload. It then reaches into prefsHooks() to set adjustMainControls. The prefs side reads from prefsHooks() too: btnSave_Click calls adjustMainControls, and the about-tab buttons call the menu and link callbacks that installMenuHooks stores there. Keeping two registries means every new callback raises the question of where it belongs. It also means this file needs an extra include only for that one assignment.

I'm folding the prefs fields into the program hooks. Here, adjustMainControls becomes one more hooks.* assignment next to formUnload, and the prefsHooks include goes away. Elsewhere, installMenuHooks, btnSave_Click, the about-button handlers and startProgram need to point at programHooks(). lblGitHub_DblClick can use callHook with an argument instead of its manual null check, so the programHooks callHook probably has to forward arguments; I should check that. The prefsHooks header is probably no longer needed and should be looked at for removal. A test should confirm that saving prefs still triggers adjustMainControls and that the about buttons still reach their menu handlers.